A new story made by `zoa-content new` shows pictures that have no description. Every main and face picture in the starter story should come with one, so that a player who cannot see the pictures still learns what is on screen. A face should say up front whose face it is. Without this, the starter story teaches authors to leave pictures undescribed.

Today the test for `zoa-content new` plays each scene of the fresh story to its choice or back to the title. It checks only that no warnings happen and that the game ends in the expected state. Nothing asks whether the pictures are described. The pack step is gaining a description source kind that is copied beside each picture in dat2. Story content places a missing description beside its picture's source, so the starter story's pictures folder will carry descriptions alongside its pictures. The test should hold the new story to that.

In each scene test I plan to assert that the picture the game window shows, `game.fom().Img`, has a non-empty description. For events whose name starts with "char", I will also read the packed description of that character's face. I find it from the fifth character of the event name, under dat2 with a .bmp name, using `text::readPictureDescription`. That text must begin "人物 X の顔", where X is the character. I check the text directly rather than through the window because the window's `Img` only covers the main picture, and the face's wording is what matters for a listener. This adds includes for the picture control, the description reader and the window.